In the delay core tests, the case name reaches a failure report only through SCOPED_TRACE, which prints it as a separate trace block apart from the failing check. I want each failing check to name its own case (and, for the frame loops, whether it accumulates or replaces and whether the wide loop ran) in its message, as the other test files are being changed to do. The coefficient table also repeats default tap, gain, pan and mix values that the default impulse response test already covers. Only the default filter coefficients should stay in the table.

TEST(DelayCore, Coefficients) walks a table of cases. Each case opens a SCOPED_TRACE(k.name), computes the coefficients and checks every expected entry with EXPECT_NEAR(..., 2e-6) << name. FrameLoopsMatchOneFrameAtATime builds a SCOPED_TRACE from the case name, "accumulating" or "replacing", and " (wide)" when loop is FrameLoop::Wide. Its per-frame ASSERT_TRUE then reports only "frame n" and the two output values. So the context of a failure sits in a trace block and not in the message. The other test files are moving off SCOPED_TRACE as well, with each check streaming its own case name.

In Coefficients I drop the trace and stream k.name, a colon and the entry name into the EXPECT_NEAR message. The report then reads, for example, "cutoff at the rate: F". In the frame-loop test I move the same three pieces the trace carried (name, accumulate, wide) into the ASSERT_TRUE message, followed by ", frame n". I could keep the output values in that message too, but then the line gets long. The failing frame and its case are what locate the fault, and the loops can be rerun to see the values. Because this is an ASSERT, the first bad frame ends the test, so only that one message is reported.

For the defaults, the table now has "defaults: taps", with the d1, d4, g1, g4, L2 and R2 entries, and "defaults: filter and mix", with F, D, thru, dry and wet. The delays, gains, pans and mix of a fresh program should all be heard in the default impulse response that the effect tests already check. I replace both cases with a single "defaults: the filter" case that keeps F 0.142355 and D 0.875317. A comment points to the effect tests so nobody adds the other defaults back. The other cases stay as they are: clamped delays, feedback scaled by the master, cutoff at the rate.

I still need to confirm that the default impulse response in the effect tests covers what I am removing: the tap delays, feedback, panning and a fully wet mix. If it does not, a wrong default would go unnoticed.